When a report keeps its database open, later reads still return the rows as they were when the database was first opened. If the rows change on disk in the meantime, for example when another program updates the SQLite file, those changes are missed. An export made while the preview is open prints the old rows, and so does a preview opened again. Every new layout, whether for a fresh preview or an export with or without a preview open, should show the rows as they are at that moment. Otherwise users print data that is out of date.

Today ReportData::open records the path, connects and stays open, and loadRecordSource reads the chosen source through that connection. On the renderer side, readsCurrentSource only checks that a layout exists and that the source key still matches the report. The key describes what the report asks for, not what the file holds. So a change to the rows on disk never makes the renderer lay out again. The connection is probably also opened as unchanging, so even a fresh query returns what it read first. The fix is to reopen the database when its file has changed, not to reuse the connection.

To know whether the file changed, I build a stamp of it. The stamp holds the four bytes at offset 24 of the main file, which is the change counter SQLite raises on each commit. It also holds the inode, size, mtime with nanoseconds, and device of both the main file and its -wal file, and a missing file gets its own marker. The counter catches a commit that a coarse mtime would miss. The -wal entry matters because in WAL mode a commit may touch only the log. I read the file through vb::OpenRegularFileForReading, since open already refuses pipes and I must not block on one.

In open, I take the stamp before the first read, so a write that happens during the read shows up as a change later. A new readCurrent does nothing if the database is closed, busy, or its stamp is unchanged. Otherwise it reopens the path and reloads the last record source. For that, loadRecordSource must remember the source in a new m_source. After a layout that read fields, the renderer stores the data path and the opened stamp. readsCurrentSource then also requires that the stored stamp still matches the file. The layout code still needs a look to make sure it calls readCurrent before reading.

A test should open a preview and confirm readsCurrentSource holds. It should then update a row through a separate connection and expect readsCurrentSource to turn false. An export made then should show the new value, and after it readsCurrentSource should hold again. Finally, the test should check that a reopened preview and an export with no preview open both see later updates.